The command-line tools stop short on folder trees whose paths grow past the longest path the system accepts. A tree nested about 5,000 characters deep, with a file such as bottom.txt at the bottom, is not fully walked. `find` should list the deep file and report the count. `clean --delete` should remove matching files at the bottom, and a following `clean` should then find none. `catalogue` should count the deep file. Deep trees do occur in practice, for example from generated builds or copied archives. Silently skipping their contents gives wrong counts and leaves junk behind.

Today the tools reach files by their full path string, which is probably why they fail. For extended attributes, getXattrAt ends by calling lgetxattr on the whole path. Once that path reaches PATH_MAX the kernel refuses it, so anything below that depth is lost or fails. The walk itself probably builds full paths the same way, and that still needs a look across find, clean and catalogue. My fix is to work relative to an open directory descriptor. In getXattrAt, when strlen(path) >= PATH_MAX, I read through the already-open folder with readXattr(dirfd, ...) and keep lgetxattr for ordinary paths. I chose descriptor-relative access over chdir tricks or splitting paths into chunks because the code already carries a dirfd here, and per-process cwd changes would be fragile.

The deep case needs a careful test. QDir and ordinary path calls cannot create such a tree, so the test has to build it level by level with mkdirat and openat. It uses 50 levels of a 100-character name, closing each parent fd as it goes. It creates bottom.txt and old.tmp with openat on the last fd. The test then runs the CLI with a 30-second timeout. It checks the exact `find` output, which is the full long path followed by "1 Fichiers trouvés". It checks that `clean --delete` for "tmp" ends with "1 fichiers effacé", and that a second `clean` starts with "0 fichiers", which proves the delete really happened. Finally `catalogue` must print "1 Fichiers trouvés".

Cleanup is an edge case. The TempDir removal likely uses QDir, which cannot go that deep, so I remove the tree first with `rm -rf` on the top folder. The test also needs QFile for encodeName, so I include that header.